Pictures saved as BMP are always written as 24-bit uncompressed files, so even a plain line drawing with a handful of colours takes three bytes a pixel. These files get large and slow to copy or keep. Drawings of few colours should be saved much smaller, in a form other BMP readers still open, including Qt's and our own renderer's. A picture with more than 256 colours, such as one with smoothed edges, should still save. Its common colours should stay exact, and the rare shades should come out as close as they can.

Today `zapisz_bmp` flattens the picture onto a plain image and hands it to `bmp_24` with the picture's dots per metre. Anything it produces is 24 bits a pixel and uncompressed, and an empty result is reported as "the picture cannot be encoded". The drawings we save are mostly lines and text on white, so the palette is tiny. An 8-bit, run-length-coded BMP would shrink them a great deal. The project has a shared BMP-8 module (core/bmp8.h) with a header struct `Naglowek_bmp8` and `Zapisz_bmp_rle8`, so the encoder itself is there and I only need to build a palette and an index per pixel.

I am adding `bmp_8(obraz, dpm_x, dpm_y, przybliz)`. It converts to RGB32 if needed and reads each pixel with the alpha masked off. It builds the palette in the order colours are met. Neighbouring pixels usually match, so I remember the last colour and its index and only search the palette when the colour changes. A linear `std::find` over at most 256 entries is fine for that. If a 257th colour appears I stop the scan.

The palette overflow needs care. One option is to give up and fall back to `bmp_24`. But antialiased edges add many rare shades to what is really a few-colour drawing, and falling back would lose the size gain for almost every real picture. Instead, when `przybliz` is set, I count every colour with an unordered_map and sort by count, descending. Ties break on the colour value so the output is deterministic. The top 256 become the palette. Each distinct colour is then mapped to its nearest palette entry by squared RGB distance, and that mapping is done once per colour, not per pixel. When `przybliz` is false, `bmp_8` returns an empty string, so a caller can tell that the picture does not fit. The test uses exactly that with 300 distinct colours.

The overflow branch only runs once more than 256 colours have been seen, so `wg_liczby` always has at least 257 entries and taking the first 256 is in bounds. A zero-sized or null image returns empty after conversion. The per-pixel lambda divides by `h.szer`, but it is never called when n is zero. The rows go to the RLE writer as pointers into the flat `indeksy` vector, one row of `h.szer` bytes each. I am leaving the BMP row order to `Zapisz_bmp_rle8`, since it owns the format.

`zapisz_bmp` now calls `bmp_8(..., true)`. I keep `bmp_24`, since the existing test still checks it against Qt's own output byte for byte. The reader side has to follow. The renderer's BMP loading tries its 24-bit reader first, then an 8-bit one built on `Czytaj_bmp8`, so our own saved pictures load again. I also need to check that nothing else assumes files from `zapisz_bmp` are 24-bit.

The tests should pin down several things. A drawing of a few colours round-trips exactly through Qt's reader, and the file comes out well under a quarter of the pixel count in bytes. `bmp_8` without approximation returns empty for more than 256 colours. And in a crafted case, the 256 most used colours survive exactly, while each rarer near-duplicate maps to its closest common colour.